The tone-mapping window machinery gives an operator's formula the centre luminance, the weighted mean luminance, the weighted mean absolute difference, optionally the mean colour, and a signed square-root sum. No operator can see the plain signed mean of how much brighter or darker the centre is than its weighted surroundings. An operator that needs that signed contrast cannot be written on top of the shared workers today. Please make the weighted signed mean difference, centre minus neighbour, available to formulas as an opt-in. Operators that do not ask for it must behave and perform exactly as before.

Each operator is a policy on top of MP_TMPolicyDefaults. MP_TMAddSample folds one neighbour into an MP_TMSums: weighted luminance, weighted absolute difference, colour sums under kColourSums, and a signed root under kSignedRoot. The signed root is wgt times sign times MP_SqrtTable[d], negative where L1 > L0. MP_TMPixel then scales the sums by n and fills an MP_TMWindow for P::Formula. The one signed quantity there is compressed by the square root, so a formula that needs the linear signed difference has nothing to use. It cannot get it from lumsum and lum0 either, because the weights are not uniform and lumdist has already lost the sign.

I follow the kSignedRoot pattern. I add a kSignedDiff flag, default false, to the policy defaults. I add a signedDiff accumulator to MP_TMSums, initialised to 0.0f, and a lumsigned field to MP_TMWindow. Because the flag is checked with if constexpr, operators that leave it off compile the same per-sample loop as today. I could instead change the meaning of signedRoot behind a flag, but that would touch existing operators' numbers. I take the difference as the integer L0 - L1 before converting to float, so it is exact. Only then do I multiply by wgt. I do not try to reuse the sign logic from the root branch.

On scaling: if n is the reciprocal of the weight sum, as with lumsum, then lumsigned is the weighted mean of L0 - L1. I still need to check that n and the luminance units really give the -1..1 range I am writing in the comment. If the sums are kept in raw 0..65535 units, lumsigned may need the same normalisation that lumdist gets, and I have to settle that by checking how sumDist is built. MP_TMPixel sets lumsigned on every call, even when the flag is off. It is then simply 0, which is harmless. Any other places that fill an MP_TMWindow or merge MP_TMSums, such as the stepped window, wrapped columns, or any parallel reduction of partial sums, need a look. They must carry signedDiff along, or be shown to go through MP_TMAddSample.

A test should build a policy with kSignedDiff on and a formula that outputs lumsigned. On a flat image it should give zero. At a step edge it should give the expected sign and magnitude. It should match a brute-force weighted mean of L0 - L1 under both the Gaussian and the flat weights. Existing operators should produce identical output before and after.